The test sources do not match the project's formatting rules. Some lines run past the column limit, and include order and line wrapping drift from one file to the next. Reformat them so a formatter check over the tree passes cleanly and later diffs stay readable.

In the save-kill test, the line that runs the INSERT into Plot followed by the DELETE of the lowest ID is written as one long statement. It runs past the column limit that the rest of the tests now keep to. This is a purely mechanical fix. The SQL string has to stay exactly as it is, because the children and the expected.spi save depend on that very edit. So I only break the line after the opening parenthesis of exec and leave the string literal unsplit. Splitting the SQL into concatenated pieces would work too, but it would make the statement harder to read and grep for.

The same pass touches other test files: it rewraps long EXPECT_EQ calls and reorders includes. None of this should change behaviour. No new test is needed. The existing suite just has to compile and pass the same way, and the formatter check should report no further changes.